Adding a feature page to the main window is slower than it needs to be, and the cost grows with the size of each page's widget tree. Registering a page should polish its styled subtree only once, without changing the page's look or behaviour.

Today addFeature wraps the page in a transparent QScrollArea, calls scroll->setWidget(page) right away, and only then adds the scroll area to m_stackedWidget. Each time a styled widget gets a new parent, Qt re-polishes its whole subtree against the style sheet. So the page's controls are polished once when they enter the scroll area, and probably again when the scroll area itself moves into the stack. For pages with many controls that double pass is wasted work, repeated for every feature added.

The fix is to reorder. I add the scroll area to the stack first, read the index from m_stackedWidget->count() - 1 as before, and then hand the page to the scroll area. The page then moves only once, into a container that already has its final parent. The index is still taken right after addWidget, so the nav button name and the mapping stay correct. A comment will explain the ordering so nobody "tidies" it back. A test could check that each navButton index still selects its matching page and that the page is the scroll area's widget.